At start-up the board configuration is never put into a known state. The configuration editor's defaults and bit boxes are not loaded, earlier configuration read-backs are not cleared, and the board-count choice is handled by calling the balancer directly instead of going through the normal board-count path. In addition, the "write configuration" command (button 5) and the low-current standby command (button 14) do nothing. The wanted outcome is that start-up leaves every board consistently configured and that both commands work as they do in normal use, because users depend on writing configurations and on putting the stack into standby.

Right now `initialise` resets the cycle, the board indices, the reads, the measure state and the views, then resets the reminders. It handles the single-board count by calling `balancer::Check_5_FollowBoardCount` and `BalancerBoardCountChange` directly. The old comment admits this is a stopgap until the board-count selector exists. `Form_Load` calls `ctx.boards.setBroadcastDefaults()`. `Command1_Click` has no case 5 or 14, so both fall through to the default branch, where the buttons stay disabled.

The board-count selector `Combo1` is now wired, so I remove the direct balancer calls and call `ctx.c.Combo1->setListIndex(0)` instead. That runs the real board-count change, the balancer part and everything else, through one path. Before it runs, the configuration has to be valid. So I call `ctx.config.setDefaults()` and `config::loadBitBoxes(ctx)` first, and `monitor::clearConfigReadBack(ctx)` afterwards so no stale read-back survives.

The board-count change does a READ CONFIG, so the first transaction of start-up now happens inside the Combo1 click. The fault-policy test therefore has to expect "fault in Combo1 Click" rather than "Form Load". That is a deliberate behaviour change, and the test should pin it down.

In `Form_Load`, the broadcast defaults now come from `broadcastDefaults(ctx)` in the board-controls code. I set `Combo2` to "0" first, then refresh the board button captions so the UI matches the state. `config::wire` has to be registered in the window, and `wireBoardSet` in startup's wiring.

For the two commands I add new startup actions rather than putting the logic inline. Case 5 calls `writeConfig`. That copies the edited configuration out, sends WRCFG, and arms the read-config reminder when button 6 is enabled. Case 14 calls `lowCurrentStandby` and then sets `ctx.startup.LowCurrentStandby = 1`. Standby itself re-enters `Command1_Click` with 5 and with 6 for each board, so the flag is set only after that nested work has finished. Tests should confirm that standby loads the defaults into the editor, disables the measurement buttons, and stops balancer polling.